When a page keeps one very large text in one of the watched variables, every read hashes the whole text again to report its digest, even when the text has not changed since the last read. On pages that poll often, this repeated full hashing wastes time. Reads of an unchanged large text should stay cheap, the reported digest must stay correct whenever the text changes, and old large texts should not be held in memory longer than needed.

Right now `read` looks up the variable, and when its value is a string longer than `bound` it returns the first `bound` characters, the length `n`, and `digest(v, native)`. That digest walks the whole string on every call. The reader is called over and over for the three names `s`, `m` and `i`, so a page that keeps a huge text unchanged pays the full hash each time. The digest depends only on the text and `native`, so I can memoise it per variable. Strict equality against the last cut text is cheap when the page still holds the very same string. If the page builds an equal string anew, the compare may walk it, but that costs no more than hashing. I keep one slot per variable, indexed 0, 1, 2, instead of a map of many past texts, so memory stays bounded to at most three strings.

To avoid pinning a big string the page has dropped, I split the old body into `describe` and wrap it. A flag records whether this read produced a cut text. If it did not (short text, other type, missing name, error), the slot is cleared. One caveat: `native` can differ between reads. The cached digest assumes it does not, and I should check whether `nativeCodes` can vary. Tests should cover these cases. Two reads of the same long text give the same digest. A changed long text gives a new digest. A variable that turns short and then long again is rehashed, not served from a stale slot.